When the application is started from a terminal that has `stty tostop` set, a tool it runs that writes a warning to the terminal gets stopped, and the application then waits on it for ever. Tools should be able to write to the terminal without stopping, so that runs always finish.

spawnShell starts /bin/sh -c with the script unchanged, in a process group of its own, with every signal back to its default. To the terminal, that group is a background job. With tostop set, the terminal sends SIGTTOU to a background job that writes to it, and the default action stops the process. So a tool's first message to stderr freezes it, and our wait for its end never returns. Ignoring SIGTTOU lets the write go through. I could do that in the spawn attributes, but the header promises every signal at default. Putting `trap '' TTOU` on its own line before the script keeps that spawn setup as it is. An ignored signal also stays ignored across exec, so the tool inherits the setting. Standard input is never the terminal, so SIGTTIN cannot stop a tool.

The header comment needs to say that SIGTTOU is the exception and is ignored. A test should start the probe as session leader on a terminal with TOSTOP set. It should have a tool write to the terminal and check, with a timeout, that the run ends with the tool's exit code. That needs a status mode in the probe and a fork-based start that can hand over a terminal, a signal mask and ignored signals. Ignored or blocked settings inherited from a launcher should be tested too: SIGCHLD must be back at its default, or the exit codes are lost, and the termination signals must be unblocked.